The Act 1b story test walks from the bay hatch through the tunnels straight to the boat yard after meeting the Professor. The walkthrough should first go to the summer camp and rest in the tent overnight, then continue to the boat yard. The test should then cover the route a real player takes.

Right now, in FromTheBunkersToTheSecondAct, after arriving at 3,3 the test walks into kBayHatch, waits for room 1,31, runs 500 ticks, and clicks sprite 8, "Boat^Yard", to go on to the cliffs, the laboratory and the submarine pen. The sleep stop at the camp is never exercised, probably because the script now expects a night's rest before the second act. So from 1,31 I click sprite 4, "Summer_Camp", and wait for 2,0. There I call Rest_In_The_Tent, which probably still needs to be written or checked. It uses assertions internally, so I return early on HasFatalFailure. Then I walk into kCampTunnel, which needs defining as an exit, and that puts me back at 1,31.

Going back to the same map node and reusing the existing Run(500) and the boat yard click keeps the rest of the walkthrough unchanged. This is better than adding a separate path from the camp. The test should pin down arrival at 2,0, a completed rest, and a return to 1,31 before the boat yard click.